A stack always lists its folder by name. Users want to choose the order on the command line (name, modified, created, kind or size), and to have it survive in pinned jump-list tasks and saved shortcuts. A misspelled order should stop the viewer with a clear message, not be silently ignored.

The viewer form parses its arguments with ParseViewerCommand, hands creator commands off, then takes StackFolder and reads preferences. RebuildJumpList builds tasks from the program path, the stack folder and the first argument only. So once the parser learns a sort switch and records a bad one in command.Error, two things are still missing. First, this form must refuse to go on when the command carries an error. I plan to throw EError with that message right after the creator hand-off, which probably needs the Errors header included. I place it there rather than before the hand-off so creator commands behave as they do now. Second, the jump-list tasks have to carry the order, or the menu task would reopen the stack by name.

For that I pass Options.Sort into ViewerJumpTasks. The composed switch is probably empty for the default by-name order, so existing pinned tasks keep their current arguments. A test should pin the menu task's arguments for a modified-order stack. It should also check that a stack with no switch still parses to name order.